The layout store's arrangement lists (favourites, category order, hidden categories, per-category hidden channels and order, recent channels, last channel) are open fields that any caller can read or overwrite. The category settings tab also does its own bounds checks and list shuffling before handing a full new order back. The layout should own its state and the rules for moving a category, so every change goes through one checked path that saves and stays consistent. Callers and tests should only read the state.

Right now Duzen exposes fav, katSira, katGizli, gizli, sira, son and sonKanal as plain members. Tests and UI code read them directly, and nothing stops a caller from writing them without saving. KategoriAyarlari::tasi copies liste(), checks that both sira and sira+adim are inside the list, moves the entry and passes the whole list to katSiraYaz. surukle checks eski, clamps yeni to the list size, takes the row out and reinserts it at yeni-1 when moving down. So the move rules live in the tab, not in the layout.

I'm making those members private behind read accessors. fav(), katSira(), katGizli(), son() and sonKanal() return the same lists. The per-category data is read per id through silinenler(id) and sira(id) instead of as whole maps. I'm also adding one katTasi(list, from, to) on Duzen. tasi and surukle both call it. surukle keeps its clamp and its yeni-1 adjustment, because the target index counts after the row is taken out. That means katTasi must reject an out-of-range source or target and do nothing, which replaces the checks that are leaving the tab. I'm keeping this over letting each caller build a full order, because only one place can then break it.

Every test that reads the old fields has to switch to the accessors. That covers the category, settings and account tests. The arrow test has to keep showing that moving the first row up or the last row down leaves the order unchanged and katSira() empty. A valid move still has to save katSira in the stored "duzen" JSON.